Several modules each carry their own private copy of a whitespace-trimming helper, and the copies differ in small ways. The secrets store has one for reading its key file. I want one shared trim used everywhere, so that key files, env files and command output are all trimmed the same way.

In this file, `loadKey` reads the key file with `util::ReadFile` (capped at `k_max_key_file_size`). It then strips the content with a local `trim_space` before hex-decoding it. That helper returns a `std::string_view` over the set " \t\n\v\f\r", and returns an empty view when the text is all whitespace. The same logic is repeated in the desktop, unit, compliance, instance, cli and runtime code, with the same six characters in all but the runtime copy. The runtime copy, for example, only drops space, tab, newline and carriage return. I'd rather delete each copy than keep patching them one by one. So I call `util::TrimSpace` from util/strings.hpp instead.

Callers elsewhere bind its result to a `std::string_view`, so it should be a drop-in here. The view into `content` stays valid for the rest of `loadKey`, since `content` lives until the function returns. I still need to check that `TrimSpace` trims the same six characters and also returns empty for input that is only whitespace. A test should load a key whose hex has a trailing newline and surrounding blanks. It should also confirm that a file of only whitespace is still rejected rather than accepted as an empty key.